When the MDI area is destroyed, its viewport still sends events to our child-window event filter. The filter then calls into the area while it is being torn down, which is undefined behaviour and can crash. Closing the window should shut down cleanly without touching a half-destroyed area.

Right now the constructor installs `ChildWindows` as an event filter on `area->viewport()`. `eventFilter` then recognises the viewport by comparing `watched` against `m_area->viewport()`, and it does this for every event it receives. During the `QMdiArea` destructor, the viewport keeps sending events after the area has stopped being a full `QMdiArea`. So calling `viewport()` on it at that point, just to identify the sender, dereferences an object that is partly destroyed.

The fix is to capture the viewport pointer once, in the constructor, and store it in a new `m_viewport` member. The filter can then compare against it by address only, with no call through `m_area` on the identification path. I'll add a header comment explaining why the pointer is compared by address alone. The `Resize` branch still goes through `m_area->subWindowList()`. Whether a resize can arrive during teardown probably needs a look. A test should destroy an area that has the filter installed and check that nothing faults.